Out-of-range techLayers numbers in a techfile are wrapped or clamped without warning, so a layer can silently alias another GDSII layer. Such numbers should be refused with an error naming the line of the number itself. This must work with the new compact token list, where the parser's cursor can no longer hand out stored token objects.

Right now `Cursor::peek` returns a `const Token*` into `tokens_[index_].token`, and `advance` returns the same kind of pointer. `next_is<T>` checks `holds_alternative` on it. The tokenizer now fills the token list through `tokens_.push(kind, line, ...)`, so it probably keeps kinds and lines apart from token texts. That leaves no `Token` object for the cursor to point at. So I am changing `peek` and `advance` to return `std::optional<TokenKind>`, with nullopt at the end. `next_is` becomes `peek() == kind_of<T>()`, which is false at the end because nullopt never equals a kind. I still need to confirm that `kind_of` maps every token alternative. Every caller that dereferenced the pointer also needs a look, and the `expect_*` helpers must read values from the list by index.

The layer check needs the line of the number before `expect_number` consumes it. I am adding `line()`, which returns 0 at the end of input, and that needs `<cstdint>`. Tests should check that `next_is` is false at the end and that `line()` is 0 there. They should also check that 65536 or -1 as a techLayers number fails at the number's line, while a purpose number of -1 still parses.